At start the first main window waits while the text engine loads the installed fonts and the system interface font is measured for the first time. That cost lands on the user's first view. It should instead be paid while modules load and settings are read, without changing how any text measures.

In main, after the crash guard is set up with SetAfterFault, startup goes straight on to the unattended query and the rest of the app setup. Nothing warms the display or the fonts. The first text the first window measures pays for reading the installed fonts and preparing the interface font in its regular and bold weights. The gdi side provides prepareText, which measures those two weights under the text mutex. I mean to call it through a pal::win::prepareFirstWindow helper, declared in pal/first_window.h, which also prepares the display. That helper probably runs the work on another thread so that main is not blocked. Its threading still needs a look.

I place the call early, right after SetAfterFault, so that a fault during preparing is handled by the fault hook. The hard case is text measured while the preparing runs. It must wait on the mutex and give the same sizes. The test pins this down: it measures several faces, weights and heights, a positive height among them, during prepareText on another thread and again afterwards, and expects equal sizes and non-zero widths.